The message-box code builds its own in-memory empty dialog template inline, with the alignment and trailing menu, class and title words written out by hand. Other dialogs need the same empty template, so this setup should live in one shared place instead of being copied.

Right now runBox declares a local Template struct, aligned to DWORD. It holds a DLGTEMPLATE followed by zeroed menu, windowClass and title words, and the code then sets the popup, caption, sysmenu and modal-frame style plus the WS_EX_DLGMODALFRAME extended style. The template has no controls because layOut creates them in pixels afterwards. The struct is easy to get subtly wrong: it needs DWORD alignment and exactly three trailing zero WORDs so that DialogBoxIndirectParamW accepts it. Copying it into every place that wants an empty dialog invites drift.

I'll move it into window_setup.h as EmptyDialogTemplate, built by an EmptyDialog(style, exStyle) helper. runBox calls that and keeps passing &memory.dialog, so the field name has to stay dialog. I'm passing the styles in rather than baking them in, so other callers can choose their own. The helper must still zero-initialize everything, including x, y, cx, cy and cdit. A quick check that the box still opens, positions and returns results the same way is enough.